The fake clock used by the preload build always reports the same time until its controlling file is rewritten. When a single call reads the clock several times, every reading is identical, so any elapsed-time measurement inside that call comes out as zero. Tests need to be able to make successive readings differ by a set amount. That way, latency and timing paths can be exercised with predictable values.

Today read_clock_file opens the file named by TOLM_FAKE_CLOCK_FILE and scans one integer with fscanf. If that succeeds it stores the value as milliseconds; otherwise it returns 0. Each reading returns exactly what the file holds, so two readings taken around a piece of work are equal. I want the file to accept an optional second number, a step. With a step, the n-th reading since the file last changed yields MS + n * STEP. Per-reading state has to live somewhere, and static locals inside read_clock_file are the least intrusive place: the last value, the last step, and a counter. The counter resets whenever either number differs from what was seen before.

Edge cases follow from this. A file holding only one number gets a step of 0, so it behaves as before. A file with no number still returns 0. The first reading after a change is the base value itself. The static values start at zero, so a file containing "0" on the first read simply starts a fresh count at 0. A test should pin down several things. A lone value repeats. "MS STEP" gives MS, MS+STEP, MS+2·STEP on successive readings. Rewriting the file restarts the sequence.